When a file is opened with only regular files on disk accepted, the open handle is first asked for its file type and then, separately, for its size and identity. The device check should instead come from the same query that reads the file's details, so a regular open of a disk file takes one query rather than two.

Right now open_handle calls GetFileType on every handle and sets o.on_disk when the answer is FILE_TYPE_DISK. If regular is set and the handle is not on disk, it closes the handle and reports Code::not_regular. Then, for files on disk, it calls info_of to fill in length and identity. It fails with not_opened if that call errors. For a regular open this is two system calls where one is enough. GetFileInformationByHandle answers for a file on disk and does not describe a device such as NUL, CON or COM1, so a failed info_of already tells me the handle is not a regular file.

With regular set, I will let info_of settle on_disk by itself. Any nonzero error means not_regular, and the handle is closed. When regular is not set, I keep the GetFileType path, because a pipe or device is allowed there and info_of must then run only for disk files. One cost: a real disk file whose information query fails for some other reason is now reported as not_regular instead of not_opened. I accept that, though it is probably worth a look. The comment above open_handle also has to say that devices are not described by that query. Tests should confirm that NUL and CON are rejected as not_regular, that an ordinary file still gets its length and identity, and that a non-regular open of NUL still succeeds.